The benchmark for the eligible farms' chooser runs only one list size, 20,000 rows. It cannot show whether opening the list grows in proportion to the list or faster than that. The variant meant to have 4,000 registered inscriptions stored after a blank does not get that many, because the way those rows are picked rounds. The numbers it reports are therefore mislabelled. I want the chooser and its floor measured at two list sizes, four times apart, with the blank-prefixed count exactly as labelled and checked. That way a reading can be trusted both within one size and across sizes.

Today `programa(comBranco)` builds one fixture with fixed constants: 20,000 list rows, 6,000 inscriptions, and the first 600 registered on the list at every 33rd row. It then prefixes a blank to the rows where `mod(COD_PROPRIETARIO, kInscricoes / comBranco) = 0`. For 400 that divisor is 15, which gives exactly 400 rows. For 4,000, the integer division gives 1, so every one of the 6,000 inscriptions gets the blank. The variant labelled 4,000 is really "all of them", and nothing in the benchmark notices.

The other gap is that only one size is measured. A fixed cost near the floor at 20,000 rows says nothing about how the cost scales. A second, smaller size lets the two be compared. A quarter of the size, 5,000, is enough. I tie the counts to the list length instead of keeping constants. Inscriptions are three tenths of the list. Registered-on-list inscriptions are `lista / 33`, because they sit at every 33rd row. That gives 606 at 20,000 rather than the old 600, and 151 at 5,000. The largest index, times 33, stays under the list length in both cases, so every registered inscription really matches a row. The benchmark arguments become pairs (size, blanks). At 20,000 I keep 0, 400 and 4,000. At 5,000 I use 0 and 1,000. The floor benchmark takes the size as its one argument.

For the blank selection I want exactly K of T rows, spread evenly, with no rounding trap. The condition `c*K/T <> (c-1)*K/T` under integer division is true for exactly K values of c in 1..T when K ≤ T. It is never true when K is 0, so the zero case needs no special divisor. I cast both parameters to integer so the engine does integer division rather than inferring some other type for the placeholders. The products stay small: at most 6,000 × 4,000. Because this kind of arithmetic is easy to get subtly wrong, I count the rows starting with a blank afterwards. If the count differs from `comBranco`, I throw, so a mislabelled variant can never be reported again.

The fixture now has to be rebuilt when the size changes. I track the size last built and reset the old fixture before creating the new one. Resetting first probably matters so that two databases are never open at once. Within one size the data is made once, and the spellings are reset with `trim` and reapplied for each variant, as before. Google Benchmark runs the registered argument sets in order, so each benchmark rebuilds for 5,000 and then for 20,000. The floor rebuilds again after the chooser runs. That costs setup time but not measured time.

The checks inside the loops must follow the size. The record count must equal `lista`, and the highlighted count must equal `registradasNa(lista)`, for both the chooser and the floor. The `comBranco` counter now reads the second argument. The unused `ProgramFixture&` binding in the chooser benchmark can go. While I am in here, I rewrap the long SQL literals and argument lists to the project's line width. The header comment needs rewriting to describe the two sizes and the expectations: variants at one size close to each other and to the floor, and growth from N to 4N with the list.

What the benchmark should pin down is correctness of its own setup, not timings. Every list row is read. Exactly the registered ones are highlighted despite the odd spellings. Exactly the asked number of inscriptions carries a blank. Any mismatch should skip the run with an error or stop the setup, so a timing is never reported on data other than what its label claims.